The two device simulators, the BLED112 dongle simulator and the BlueZ simulator, each carry their own copy of the command-line parsing for `--models`, `--rate` and numeric options. Both copies spell out the accepted model lists and the rate range by hand. When one simulator gets fixed or extended, the other drifts. The wanted outcome is one shared definition of how these common options are read. Both simulators should accept exactly the same model and rate values and reject the same malformed input, with no change to what users type today.

Today this simulator's driver holds a local `ParseNumber` template built on `std::from_chars`, which `Parse` calls. It succeeds only if there is no error and the whole text is consumed. `--models` sets `settings.r37` and `settings.r31` by comparing against the exact strings "r37", "r31", "r37,r31" and "r31,r37", and it fails when neither ends up set. `--rate` and `--status-rate` parse a double and require it to lie between 0 and 1e6 inclusive; the negated-range form also rejects NaN. The BlueZ simulator's driver has the same template and the same `--models` and `--rate` logic, differing only in brace style. This is plain duplication.

I am moving the number, model and rate parsing into a shared options header under the sim-devices tools, in the `simdevices` namespace, and calling it from both drivers. The shared rate helper has to keep the same 0 to 1e6 inclusive bound and must still reject NaN and trailing junk. The models helper must accept the same four spellings and still fail when neither model is selected. I am not folding `--size` into a helper, because its bounds really differ: 1 to 20 here, 1 to 244 in the BlueZ driver. It keeps calling the shared `ParseNumber` with its own limits. The `--at` option parses seconds the same way, with its own range check, so it stays local too. Once no local `from_chars` use remains, the `<charconv>` include goes.

The build rules probably need both simulator targets to depend on the new header's target; that still needs a look. A small test of the shared helpers should pin down a few cases. "r37,r31" and "r31,r37" both set both flags, and an empty or unknown model list fails. Rates of exactly 0 and 1e6 pass, while -1, 1e6 plus a little, "nan" and "5hz" fail. Integer parsing rejects a partially numeric string.